The canvas is built for a 256-pixel square, but the window is larger, so the spare space around the picture goes unused. When the canvas is larger than the backdrop, the backdrop should repeat across it. A picture smaller than the canvas should be placed off the corner, in the middle, and its grid should begin and end with the picture. Callers that only ever use the fixed 256 square must keep working as they do now.

Today drawMagnified maps canvas pixel x to image pixel originX + x / m. It shows the backdrop only where x and y fall inside the backdrop's size, and beyond that it uses backdrop index 0. drawCanvasGrid caps its extent at kCanvasSide and plots from the surface's corner. On a larger canvas this leaves a plain colour past the backdrop. It also gives no way to draw the picture anywhere but the top-left corner. I'll add trailing shiftX and shiftY parameters that default to 0, so existing callers compile and behave as before. Callers that want a centred picture work out the shift themselves. The change also needs a header comment for each function and a note on kCanvasSide.

For the picture, I subtract the shift before dividing by m. Plain integer division truncates toward zero, so a canvas pixel just left of the shifted picture would land on image column 0. I need floor division instead, so negative offsets fall outside the picture and show the backdrop. For the backdrop, I index with y modulo its height and x modulo its width. That means a zero-sized backdrop must count as having no pixels, or the modulo would divide by zero. In the grid, I take the extent from surface size minus shift and not from kCanvasSide, and I offset each plotted point by the shift.

The tests should pin down:
- the backdrop pixel repeated 256 to the right
- backdrop just left of the shifted picture, and the picture beginning exactly at the shift
- grid lines at the shifted corner and not one pixel before it
- tile lines stopping at the picture's far edge